Under Wine, frames the animation draws through GDI reach the screen late, or not at all. The window's pixels are copied to the X server only when the program next looks at its message queue, and that happens in the pump after the refresh wait. By then the next frame may already have been drawn over it. Drawn frames should show promptly wherever the system behaves this way. Input should still reach the shared rules only from the frame loop's pump, in the order it arrived.

Today ShowFrame draws the interior with GetDC and DrawInterior, calls GdiFlush, and then waits for the refresh. GdiFlush only empties GDI's batch. Under Wine the pixels move to the X server when the thread touches its queue, and that happens in Delay's pump. A frame can therefore sit unseen and then be overwritten. The fix is to touch the queue right after GdiFlush with a PeekMessageW that takes nothing out. It uses PM_NOREMOVE and a filter range of one private message, kNeverPosted, which I place at WM_APP plus an offset and which nothing posts. WM_NULL would look like the natural choice, but a 0-to-0 range means no filter, so it would match every message. Leaving the message out of the queue matters, because pulling real input here would bypass the pump.

PeekMessageW has a hazard even when it removes nothing. Messages that another thread sends are delivered inside that call. So the window procedure, and through it MessageInput::Handle, can run in the middle of ShowFrame, outside the pump where the shared rules expect input. To guard against this, MessageInput gets Hold and Release. While held, input messages are kept in order rather than dispatched, and non-input messages such as WM_PAINT still return false so the window handles them at once. The window holds input from construction. PumpEvents first releases it, so input kept between pumps runs in its original order. A scope guard holds input again when the pump ends, including when it ends by an exception such as a quit. Handle has to split into IsInput and Dispatch so kept messages replay through the same switch.

A test should hold input and feed it chars and clicks including an Escape. It should check that nothing reaches the state and no quit is pending until Release. Then it should check that everything up to the Escape ran in order, that nothing after it ran, that the quit was raised, and that a second Release replays nothing.